The 8-bit test slots are filled with random bytes, so an image rendered from them is only noise. Nobody can tell by eye whether a rendered image shows the right slot the right way round. Test slots should hold a recognisable picture with the slot's name on it, and the same seed should still give the same slot.

Today EightBitSlot in the test header seeds an mt19937 from the seed, or from the handle when the seed is 0. It fills every pixel byte from that generator and zeroes a 4×256 palette. A second helper, Slot, builds the same layout but draws a random palette, so the two copies have already drifted apart. Random bytes can't show a wrong orientation, a swapped slot or a bad palette, because noise looks like noise whichever way it is drawn. I'm adding one shared builder, PictureSlot, next to MakeDefinition. It keeps the same category, definition and row stride, draws a gradient with a few shapes and the name text, and gives row padding a deterministic filler.

I'm moving the logic there rather than patching each copy, so every caller gets the same picture. EightBitSlot keeps its rule that the handle stands in for a zero seed, so slots built without a seed stay distinct. The random header can go. Tests should pin two things. The same handle and seed must give identical bytes. The definition and the pixel and palette sizes must match what the old helper produced.